The ODF text-document styles reader and the spreadsheet styles reader each handle the same parts of an OpenDocument styles file in their own way. Each resolves a style:font-face to its font family separately, and each maps style:family names to kinds of style separately. The text reader keeps its own small table of family names, and the spreadsheet side has its own family_of. Both readers should interpret font faces and style families the same way, so that a fix or a new family made in one place holds for both.

Today the text styles reader handles a style:font-face inline. It takes style:name, runs svg:font-family through first_font_family, and stores the family in sheet_.fonts(), falling back to the face name when the family comes out empty. For style:style it looks up style:family in a local Named table of four entries: paragraph, text, table-column and table-row. Any other value becomes Definition::None. The spreadsheet side has its own Family enum and family_of, plus its own add_font_face on the sheet. That is two parsers for the same attributes, and they can drift apart.

The other readers are moving to a shared style_family header and a shared font_faces header, where FontFaces becomes a common type and add_font_face takes the attributes plus a FontFaces map. So this reader should call add_font_face(a, sheet_.fonts()). It should also get its Family from family_of and turn that into its own Definition with a small static definition_of. I keep Definition rather than switching to Family, because the text reader's definitions also cover defaults, lists and outlines, which are not style families. The switch sends every other family (cell, table, other) to Definition::None, which keeps today's behaviour. Once the Named table is gone, the named_values include is no longer needed here.

One thing still needs a look: the shared family_of has to recognise "paragraph". The enum in the spreadsheet header had no paragraph member, so the shared enum probably gains kParagraph. I also need to confirm that the shared add_font_face keeps the rule of falling back to the face name when the family is empty. Tests should cover: a paragraph style and a text style each read with the right definition, the table column and row families, an unknown family being ignored, and a font-face with a quoted family list and one with no svg:font-family.